Opening a damaged picture needs clearer behaviour and tests. A truncated or inconsistent BMP, GIF or JPEG should be refused with one plain reason, such as incomplete pixels or pixel data that would start past the end of the file. The picture and work already loaded must stay untouched. A TIFF whose directory has more than 100 entries is currently dropped with no word to the user; it should say why. The progress window should stay up until the new picture is actually in place, and close once. Whole pictures of the same kinds must keep opening normally.

Today `LitEnteteTiff` returns `code = 0` with `MontreDump` cleared as soon as a directory counts more than 100 entries, and it adds no message, so the user sees nothing happen. On the bitmap side, `ChargeImageBitmap` shows its own error dialog and calls `prog.Fin()` itself. The TIFF path hands `ctx.progression` straight to `OuvreTiff`. So the reader's own end step probably closes the progress window before the picture reaches the store, and a reader with several phases may open and close it more than once.

I am changing the opening code so that one wrapper relays progress for the whole opening. The wrapper swallows the reader's `fin` and calls the real one only when it goes away, after installation. The bitmap loader returns its reason to the caller instead of showing it, and the TIFF reader gets a bilingual message for the entry limit. In this test file I need to check that behaviour from the user's side.

The first test builds every fixture in memory, so it depends on no stored files. BMPs at 24 and 8 bits come from `QImageWriter`, and I assert bytes 28 so I know the bit depth really differs. An 8-bit run-length BMP is written by hand, because Qt does not write RLE. GIFs are hand-built with their own LZW stream. The plain form sends a clear code every 254 pixels so the code width stays at 9 bits. The uniform form emits each code as it is being defined, which is the awkward case for a decoder, and it grows the code width with the table. JPEGs come in baseline and progressive forms.

The damaged cases are: truncations of each format; an RLE file cut two bytes after its palette; a GIF with only 5 pixels of data; a uniform GIF one pixel short; a JPEG whose scan holds two bytes and then a proper end marker; a BMP whose pixel offset points past the file; and a TIFF built with `TiffFab` holding 101 entries. Each case first opens a 7×5 picture. It then checks that a refusal gives exactly one message and fires no label or count-reset callback. After a refusal the store's `ImageAffichee` and `ImageTravail`, the size and the `frmImage` picture must still be the old ones. For a whole picture I expect no message, a 40×30 result and both callbacks.

I also check RLE pixel placement, since bottom-up rows and two-pixel runs are easy to get wrong. At (3, 29), the bottom row is file row 0, the run starting at x=2, so the value is 2. At (3, 0) it is file row 29, so the value is 31. When `QUARVANE_ECRIT_CORPUS` is set, the same fixtures are written as fuzzer seeds under the source tree's `fuzz/corpus/pixels/`. The TIFF is skipped there because that fuzzer targets pixel decoding.

The second test saves a BMP and a TIFF of the same 40×30 picture and records each `debut`/`fin` step. The `fin` entry logs `t.image.Largeur`, so reading 40 proves the window closes only after installation. The list must show exactly one `fin`. For a TIFF the steps are "initialisation" then "Charge et formate l'image TIFF". For a bitmap they are "Alloc. mem. image" then "Charge et formate une image". All steps use a maximum of 30.